The class that carries all the state of one represent-road `dumps` call is named as if it were a reusable "representer". That name is easy to confuse with the user's `represent` callable and with the usual YAML meaning of a representer. The key-ordering predicate used when sorting mapping pairs also has a name that does not say what it compares. I want both renamed so the code reads as what it is: a per-call context, and a comparison of node sort keys. Output and behaviour must not change at all.

Today `dumps_represented` builds a `Representer` from the `represent` callable, the `EncodeOptions` and the `WriterOptions`. It calls `represent_object` on the root and, if any aliases were recorded, anchors the shared nodes. It then reads `output_estimate`. The header describes this object plainly: one lives for one `dumps` call and owns everything it builds. That covers the `seen_` map, the `aliased_` set, the `pending_` objects, the encoder and the stack floor. So it is per-call state threaded through the walk, not a configurable strategy object. Its name suggests the second reading. It also sits next to a member called `represent_` that holds the user's callable, and `represent_object`, `represent_builtin` and the rest all read as "the Representer represents". That makes it harder to tell which "represent" belongs to the user and which to us.

I'm choosing a name that says "context". It matches the lifetime the header already states, and the member functions still read naturally as methods on it. I'm not splitting the class or moving state out of it. That would be a real restructuring, and the need here is only that the name be honest. A comment alone would not help either, because the header comment already says "one lives for one dumps call" and the name still misleads at every use site. The lowercase word "representer" in the header's opening line can stay, since it refers to the concept, not the type. The sentence naming the type has to change.

The comparator `sorts_before` is passed to `std::stable_sort` in `sort_pairs` over the `SortKey` values built by `make_sort_key`. It orders first by key class, then within a class. "Sorts before" describes the return value but not the domain. Naming it after what it compares makes the call site in `sort_pairs` self-explanatory. The body stays as it is: same class-first ordering, same switch, still `noexcept`. The sort stays stable, so pairs with equal keys keep their index order.

The rename has to reach every out-of-line definition, and these are spread across sources. In represent.cpp that means the constructor, `stack_is_low`, `represent_object`, `anchor_shared_nodes`, `represent_builtin`, `represent_with_default`, `represent_dataclass`, the collection helpers and the tag helpers. In represent_results.cpp it means `descriptor_to_node`. The scalar source holds `string_node`, `exact_scalar_node`, `scalar_object_node`, `converted_node` and both `value_to_node` variants. The header needs the class declaration plus the deleted copy constructor and copy assignment. The local variable in `dumps_represented` should follow the new name too, so `context.anchor_shared_nodes()` and `context.aliased()` read consistently. I still need to grep the whole project for any other mention, such as a forward declaration, a friend, a doc or a test helper. The compiler will catch missed definitions but not stale comments.

Some continuation lines in the definitions were aligned under the opening parenthesis. Lengthening the qualified name shifts that alignment, so I should let the formatter re-flow those signatures rather than leave them ragged. There are no behavioural edge cases. Nothing about depth limits, the stack red zone, `RecursionError` translation or anchor assignment changes.

For testing, there is nothing new to pin. The point is that the existing suite passes untouched. The tests to watch are the ones covering the represent road end to end: sorted-key mapping order (including mixed key classes and ties), shared objects getting anchors and aliases, and the too-deep error keeping its cause. A clean build is the main check that every definition was renamed.